After a timeline track's bars are built, whether from the listed bars or generated ones, the track's bar array keeps the spare capacity its growth left. That wastes memory for every track. The bar array should be trimmed to the bars actually made, once they are done.

Today bar_events returns straight from listed_bars or generated_bars, depending on whether the model has both bars and beats_in_bars. Both leave track->bars with whatever slack the growth produced, so bars_capacity can exceed num_bars. The bars are made once, so that slack is never used. I will keep the choice of builder as it is but hold its result in r. Then, when num_bars is positive and below bars_capacity, I realloc the block down to num_bars elements. A realloc shrink could fail, so on failure I keep the old, larger pointer and capacity, which are still valid. An empty track is skipped so that realloc is never asked for zero bytes.

Trimming in this one place covers both builders, rather than changing each one's growth. A test should check that bars_capacity equals num_bars after bar_events for both listed and generated tracks. It should also check that a track with no bars keeps its array and capacity unchanged, and that the return code still passes through.